Every insertion into a define set orders two files by comparing their full U_Filename values, which is costly on a hot path. The comparison should become cheaper while giving exactly the same order as U_Filename, including for paths interned before their proxy was made.

Today P_DefineCompare::less takes the U_Filename of each define's FilenameProxy and runs U_Filename's operator< in both directions whenever the proxies differ. The define sets call this on every insertion, so that work repeats constantly for the same few files. I plan to store one integer per proxy when it is constructed, taken from file.fullPathHandle().hashValue(), and compare those integers instead. I assume this value follows U_Filename's order, meaning the order in which each full path was first interned. That assumption still needs checking against U_Filename itself. The proxy already holds the filename, so it is the natural place for the cached value, and the comparator becomes a single comparison.

The tricky case is a path interned before its proxy exists. Its order has to follow the interning, not the proxy's creation. The test should intern /order/c.c early, then create d's proxy before c's. It should then assert, for every pair among a, b, c and d, that the cached order agrees with U_Filename's operator<, and that c sorts before d.